Using results with a connection still goes wrong in a few ways. Say the first result of a multi-result query has been read to its end but not yet freed. Freeing it after moving on to the next result can wreck that next result's rows. Freeing it after the next query can wreck that query's pending result. Freeing it after the connection is closed can touch a session that no longer exists. A server that stops reading can also leave a large query blocked on send for ever. Each of these should fail cleanly or just work.

Today mysql_free_result acts on any result that still has a Session(). It calls Clear on the result, then s->FreeQuery(), then sets s->FResultSet to null. mysql_close detaches only the session's current FResultSet. Nothing detaches an older result when a newer one is opened. So a first result of a multi-result reply, read to its end, still points at the session after mysql_next_result and mysql_use_result open the second. Freeing it runs FreeQuery against whatever the session is doing now, which can drain the second result's rows and drop the session's record of its current result. If the caller frees that first result only after mysql_close, it reaches into a deleted session.

I could have the session track every result it has handed out. The simpler rule is the one the comment states: only the session's current result may drain it or hear of its end. So UseResult detaches the previous FResultSet before taking the new one. mysql_free_result then only calls Clear, which drains this result's own unread rows, and no longer calls FreeQuery or touches FResultSet. The session's destructor handles detaching, so mysql_close can just delete it. I still need to check that the destructor really detaches its result and statements, as the new comment claims. I also need to check that nothing else relied on free_result resetting FResultSet.

The second case is subtler. The first result is read to its end and a new Query is sent, but mysql_use_result has not been called yet, so the first result is still attached. Freeing it at that point must leave the new query's pending result alone. With FreeQuery gone this should hold, since Clear has nothing left to read. A test should send two one-row results, free the first between the second Query and its use_result, and then read "b" with no error.

For the multi-result test I want to cover both orders, with SCOPED_TRACE on a freeFirstEarly flag. In the early order the first result is freed before the second is read. In the late order it is freed after Close. In both, first->Session() must already be null once the second result is in use. The second result must yield "b" and "c", mysql_errno must stay 0, and the status must return to msReady after freeing the second result.

Separately, SimpleCommand sets the read timeout, but a send can block for ever once the peer stops reading and the buffers fill. I'll also set the send timeout from commandTimeout when the vio is a TZelVioTcp. The test server takes the login and then reads nothing, and the client sends a query of about 32 MiB with a handle whose timeout is probably one second. I expect 2013 with the message "Lost connection to MySQL server during query\r\nSocket error on write. WSAGetLastError return 10060($274C)". The server then waits on POLLRDHUP for up to 10000 ms, because the client's close sits behind bytes it could not send.

Two small overflow fixes belong with this. First, timeouts given in seconds are multiplied by 1000 into an int for poll, which wraps for large values. They should be capped at the int maximum, with a negative value still meaning no limit. A vio test with std::numeric_limits<int>::max() should pin that down. Second, for decimals the server's unsigned 32-bit length is cast to int before the precision is worked out, so a huge length can wrap. Computing it in 64 bits keeps a huge length huge before the clamp to kMaxBcdDigits.